The random-run tests for the sorted pointer map and the sorted string map check results only after the appended runs have been merged. Lookups made between inserts, while runs are still pending, are never compared against the ordered-insert model. The tests should also cover those interleaved lookups, so that a wrong answer from a pending run is caught.

KSortedPtrMap no longer tracks one sorted prefix. It keeps appended pairs as runs, and a Find without an out-index now walks those runs newest first, using LowerBound on each run's range, instead of merging everything first. That is the path most likely to go wrong: with duplicate keys, it has to return the pair an ordered insert would have placed first. The existing random-run tests probably never hit it, because they look things up only after the runs are merged. The string map probably works in a similar way, but I still need to check.

In the insert loops of both tests, I'll probe about one insert in four. For the pointer map, the probe key comes from the same key range, times 8, so both hits and misses occur. For the string map, it comes from the stems table. I'll compare map.Find against model.Find, passing a sentinel index of -2 to the model. Calling Find with no out-index should leave the runs unmerged, so the probes themselves won't hide the state under test.